The capture benchmarks only ever run against a 24-bit Xvfb screen, so they say nothing about what capturing costs when the X server is at 16 bits (5-6-5) or 30 bits (10-10-10). Those screens take a slower conversion path, and we are reworking that path now, so we have no numbers to judge it by. I want each of those depths measured next to the bare MIT-SHM grab at the same depth. I also want the pixel conversion timed on its own for the common layouts, so its cost can be told apart from the server's.

Right now `session()` holds a static lambda that starts one 3840 x 2160 two-monitor Xvfb at its default depth. It paints sixteen overlapping windows, each coloured through `w.rgb = 0x102030u * (i + 1)`. Every benchmark shares that one screen. `BareGrabber` always connects to `session().display()`. So the service's cost against a bare shared-memory grab is only known for the plain 24-bit case. The paths that need the converter's tables, and that may not convert in place, are never run.

I'll pull the painting out into a function that takes a depth and returns an owned `XvfbSession`. `session()` becomes a static call of it at 24, so the existing benchmarks see the same kind of screen as before. The windows need a colour that makes sense at any depth, so I'll give them a raw pixel value rather than an RGB triple. The value is `0x10203040 * (i + 1)`, masked to the low `depth` bits. The mask is built in 64 bits so the shift stays defined even for a 32-bit depth. Since `*` binds tighter than `&`, the wrapped product is what gets masked. This relies on `XvfbOptions` having a depth field and `TestWindowSpec` having a pixel field. Both live in the test support code, which still needs a look, and probably needs adjusting, so that Xvfb starts with the requested depth and the window background is set straight from the pixel.

For the comparison I'll give `BareGrabber` a display string, with `session().display()` as its default so current callers don't change. Its segment is still sized at four bytes a pixel for the whole screen. That is enough for 16-bit pixels and for 30-bit ones stored in 32-bit units. The new service benchmark builds its own session per argument, points `X11CaptureOptions::display` at it, and warms up with five whole-screen captures before timing. The existing benchmarks warm up the same way. The bare one grabs the full screen each iteration. Both report failure through `SkipWithError` instead of timing a broken capture. Starting a fresh Xvfb per argument is slow, but it happens outside the timed loop.

A per-depth static would also work, but the sessions are large, and keeping three alive for the whole run is wasteful when each is only needed by one argument.

Timing the whole service mixes the server's copy with our conversion. So I also want the conversion alone: one thread, a 3840 x 2160 source laid out as the server would, written into a separate BGRA buffer. I'll run it for four layouts. XRGB32 should take the native path. XBGR32 takes the byte-shifting one. RGB565 takes the whole-pixel table. XRGB2101010 takes the per-colour tables. The source is filled with a cheap varying pattern so the table lookups don't all hit one entry, and `DoNotOptimize` on the destination keeps the loop alive. If `PixelConverter::make` declines a format, the benchmark skips with an error rather than crashing.

The benchmarks don't check correctness. What the tests should fix in place is that 16-bit and 30-bit conversions give the right 8-bit channels with opaque alpha. With the grabber now converting in place only for 4-byte pixels, they should also confirm that 16-bit captures go through separate memory and come out intact.